The core finds out which stories are new by tracking the archive, and every front end (the dialog, the scan-once run, the headless run) and the news test must call ForgetEarlierNewStories after loading. If a caller forgets, stories left new by an earlier run are announced again. The news should instead carry exactly the stories that were stored as new during this run, each with the key of the story file that holds it, with no start-up step for callers to remember. Stories recorded through the story desk's Add should reach the news the same way.

Today CAppCore owns a CNewStoryTracker built over m_archive. ForgetEarlierNewStories calls MarkCurrentAsKnown on it. When a pass ends, OnWakeUp checks m_bPassHasNewStories, then takes the tracker's (story, key) pairs and passes each through m_stories.ItemOf into QueueNewStory, which appends under m_newsMutex. The tracker probably works out "new" by comparing archive state, and that is why a start-up snapshot is needed. The story recorder already knows the exact moment a story is stored as new, because it calls the new-story sink right after m_archive.Add and m_archive.Close. That is the better source.

So I make CAppCore a private CNewStorySink, and the sink's OnNewStory also carries the source key, which the recorder has as m_strSourceKey. In CreateScanner I hand the core to the watch as its sink. Doing that replaces the CNewStoryPoster default, so the core now has to post WM_NEW_STORIES itself. I keep the main window as m_pWakeTarget for that. OnNewStory runs on the scanning thread. It builds the StoryItem and appends it to m_passStories under m_newsMutex, so the tracker, its header and member, QueueNewStory and ForgetEarlierNewStories can all go. When a pass finishes, OnWakeUp moves m_passStories into m_news.stories under the same lock and then clears the vector. The point of the per-pass vector is that the news still arrives once per pass, as it does now, and not story by story.

CStoryDesk::Add also records new stories, for tools and tests. I give the desk a keeper function that the core sets in its constructor, so that Add's new stories land in the same pass list. In that case the caller wakes the front end. All the callers of ForgetEarlierNewStories lose that call: the dialog constructor, RunScanOnce, RunHeadless and the news test. Every other CNewStorySink implementation needs the new signature, including the test doubles and CNewStoryPoster.

For tests, the recorder test should check that the announced source key is "Custom: " plus the page. The news test, now without the forget call, should still show that a story already new before the run never reaches the news, and that each story found in a scan arrives exactly once. I still need to look at how m_bPassHasNewStories gets set, to be sure the Add path raises it too.